When a glTF file embeds its buffers or images as base64 "data:" URIs, the pre-parse cost estimate charges for the JSON text but not for what those URIs decode to. The loader can then accept a file whose decoded data will not fit the byte ceiling. The estimate should report the decoded size of embedded data URIs, so that a load can be refused before anything is decoded.

The one-pass scanner already walks every string and tracks the key it was read under. It produces a GltfParseCost from counters for values, tree values, string bytes and records. Nothing in it looks at what a "uri" string holds, so a megabyte of base64 only shows up as text. The cheapest place to catch it is where string values are read. If the current key is "uri" and the string starts with "data:" and has a comma, I count the payload after the comma at three bytes per four characters, rounding up. Escapes and padding count as characters, which can only overcount. The result goes into a dataUris field. Right now finish() builds a fresh cost, so I'll keep a member cost that collects dataUris along the way and start finish() from it. The importer can then charge this amount separately from the text.

The parser test should pin this down with a table of cases. A 4000-character payload gives 3000 bytes. A buffer plus an image adds up. A five-character payload with no whole group rounds up to 6. A plain file URI counts 0. A data URI under another key, such as the generator, counts 0. A "data:" string with no comma counts 0. The importer's totals test checks the charge end to end, including the refusal message.